InnerCrossingLoops reports its two failure cases as bare -1 and -2. Callers and tests have to compare against these magic numbers, and that makes it easy to mix the two up. Give the failure results names that say what each one means. The function's behaviour and values stay as they are.

Today InnerCrossingLoops returns -1 when FindLoopCrossings gives a negative count, which the header documents as either loop being empty. It returns -2 when LoopDifference(b, a, loops) fails, meaning the area inside b and outside a cannot be built. Otherwise it returns the number of crossings. The header comment spells out -1 and -2, and the test compares directly against -1. I plan to declare two inline constexpr ints in the header next to the declaration: kCrossingLoopEmpty = -1 and kCrossingAreaUnbuilt = -2. The numeric values stay the same so any caller still comparing to literals keeps working. I prefer this to an enum because the function returns an int that doubles as a crossing count, and constants fit that without changing the signature.

Next I rewrite the header comment to refer to the names and change the two returns in the source. The existing test's -1 expectation switches to kCrossingLoopEmpty. Other callers that test for -1 or -2 probably exist and still need a look. Ideally a test also pins down kCrossingAreaUnbuilt, but building inputs where LoopDifference fails may not be easy.